If I point the host at a folder named like an LV2 bundle, such as Empty.lv2, and the folder has no manifest.ttl, I don't get a clear error. The folder isn't recognised as a bundle at all, so it probably goes down some other path with a message that doesn't say what is wrong. Both process and info should say "'…' is not an LV2 bundle (no manifest.ttl)". As with bad --set values and unknown presets, the failure should be a single error line, exit status 1, and no output file.

Right now IsLv2Bundle returns true only for a directory that holds a regular manifest.ttl. Callers use it to decide whether a path is an LV2 bundle, so a broken bundle folder without a manifest is never treated as LV2. Lv2Instance::Load does have the right wording, "is not an LV2 bundle (no manifest.ttl)", but it only runs once IsLv2Bundle has already said yes. So that message is almost never reached for the case it describes.

I'll widen the test for recognising a bundle. Any directory whose name ends in ".lv2" counts, as does any directory that has a manifest.ttl. A path with a trailing slash has no filename part, so for that case I take the extension from the parent path. Otherwise "Empty.lv2/" would not be recognised. Because recognition no longer guarantees a manifest, Load has to check for manifest.ttl itself before it goes on, and give the existing message when it is missing. I'll update the header comment to describe the new rule. I thought about having callers check the extension instead, but routing in one predicate and validating in Load keeps the error in one place.

The test should create an empty Empty.lv2 and run both process and info on it. It should also run process with an unknown --set name, an enum value that isn't allowed, a fractional value for a whole-number parameter, a bad on/off value, and an unknown preset. In every case I want status 1, the expected message as a prefix of stderr (the preset error lists the names after it), exactly one newline, and no out.wav left behind.